Three section-divider comments in SurroundPanComponent's source are split across two lines: the title on one line and a dashed rule beneath it, with rules of uneven length. Each divider should sit on a single line with the title followed by its dashes, so the file's sections read consistently.

The section markers in this file ("public operations", "layout and handles", "speakers and icons") each take two comment lines. The title line is short, and a separate line of dashes follows. The dashed lines also differ in length: the one under "speakers and icons" is shorter than the other two. This probably happened when an automatic formatter wrapped lines that were once longer than the column limit. The result looks uneven and breaks the usual one-line divider style.

I'll join each title and its rule into one line, "// ---- title ---…", and pad the dashes so all three lines end at the same column. That column should stay within whatever limit the formatter enforces, or the next format run will split them again. I should check the formatter's column limit and see whether other dividers in the file already use this single-line form. Only comments change, so behaviour stays the same and no test applies. A clean build and a formatter check that leaves the lines alone are enough.